Starting, moving or ending a camera preview can block the host's own thread on the X server. The preview window's size is looked up, and the full-screen window is made and destroyed, on the caller's thread through a separate X connection, and ending full screen waits until the window is gone. A slow or hung server therefore freezes the host. No call into the library should wait for the X server. Full screen must still send key and button presses on to the host's owner window.

Today this header offers ClientSize, which asks the server for an X11 window's size, and a FullScreenWindow built from nothing but an owner handle. That class opens an xcb connection of its own, runs a reader_ thread that forwards presses to the owner, uses a closing_ flag to stop it, and promises that the window is gone from the screen when the destructor returns. All of these run on whichever thread calls them, so each one may sit on a round trip to the server. Having the caller fetch the size so that it can build the caps string is one more such wait.

The preview drawer already owns an X connection and a thread. I am moving all X work there: DrawInto now only records the display, the window and whether to go full screen, and it returns at once. FullScreenWindow becomes a small object on the drawer's connection. It takes the connection, the screen that holds the owner's root and the owner id, and it has no thread. The drawer's loop hands each event it reads to PassOn, which forwards presses on this window to Owner(). The destructor only queues the destroy request, so the window goes once the server reads it. ClientSize leaves this header, because the drawer now measures the window on its own thread and sets the scale caps filter itself. A second connection and thread per full-screen window would just add another reader of the server's events.

Other code needs checking. Every user of ClientSize and of the old constructor must change, and the caps code in the capture slot goes away. A test should show that a press on the full-screen window reaches the owner, that leaving full screen returns without waiting on the server, and that the window lands on the owner's screen when the display has more than one.